Every time an index is opened, the cleanup of leftover files lists the index's folder through a full directory iterator. That folder may hold many unrelated files, so opening gets slow. The cleanup only needs entry names. I want a cheap names-only listing for it, with tests.

Today RemoveLeftovers walks the folder with std::filesystem::directory_iterator and takes each filename from the path. For every entry it also rebuilds the "<owner>." head string for each owner. Only a few names ever match, and the rest is wasted effort. I plan to add ListNames next to ListFolder. It calls opendir and readdir directly, drops "." and "..", does no lookup per entry, and returns errno. It clears the output first. If readdir fails partway, it clears the output again so a caller never sees a partial listing. RemoveLeftovers then builds the heads once, matches them against the names, and rebuilds full paths with a "./" or "/" prefix, since the filesystem path is no longer available.

The test in this file should pin down the edge cases. A name like "..a" must stay in the list, because only the exact dot entries are skipped. Names that are not valid UTF-8 must come back byte for byte. A subdirectory and a directory symlink must both appear by name alone. The order is unspecified, so the test sorts before comparing. A missing folder must give ENOENT and leave the vector empty, and a regular file must give ENOTDIR.